The settings-failure tests decide "the file was treated as missing" by checking only four hand-copied numbers: device type 6, sample count 8192, TCP port 1000 and window X 100. A damaged or unreadable file could leave any other key wrong and these tests would still pass. Whenever a default changes, those copied numbers also have to be updated by hand. I want these tests to confirm that every stored key holds its default, taking the defaults from the settings themselves and not from literals in the test. The file should also lose the thin local wrappers and the string-literal noise, so it reads like the other settings tests.

Today this file has an anonymous-namespace layer of its own. `Values` is an alias for `StoredSettings`, and `read` and `write` just forward to `readStoredSettings` and `writeStoredSettings`. `expectDefaults` checks `deviceType == 6`, `sampleCount == 8192u`, `tcpPort == 1000` and `windowX == 100`. Each failure test (a folder in place of the file, a file without read permission, a size limit at exit, a symlinked file) passes the result of a read through `expectDefaults` or compares single fields. So the promise "a failed read gives defaults" is only tested on four fields, and those four values are a copy of what the settings code decides.

The cause is that the test holds its own idea of the defaults. A better source of truth is the settings model: a default-constructed `StoredSettings` holds every default. I can walk `settingKeys()` and compare `storedValue(key, v)` against `storedValue(key, fresh)`. That covers every key the program persists, including keys added later, and it never needs editing when a default moves. I stream `key.path()` into the failure message so a mismatch names the exact key, such as "Analyzer/Center Frequency", and doesn't just report two unnamed variants.

The other option the code suggests is to go on listing fields, only more of them. That is the same copy problem at a larger size. A second option is to compare against `defaults()`, which reads a nonexistent path. That would make the read path test itself. Comparing against a plain `StoredSettings{}` keeps the two independent. It does assume that reading a missing file gives the same values as default construction. I believe that holds, but the check that a missing file yields defaults should still exist somewhere as its own test, probably in the general settings file tests, and I'll confirm that before relying on it. Another edge case: `storedValue` has to return comparable `QVariant`s for every key type, including unsigned counts and doubles, for `EXPECT_EQ` to be meaningful. I'll look at how it builds them.

I'm removing the wrappers because they hide the real API names for no gain. A reader of a failing test should see `readStoredSettings(path)` and `writeStoredSettings(path, ...)` directly. The helpers that carry meaning stay: `contents`, `defaults` and `changed`. `changed` keeps setting device type 2, a TCPIP resource string and port 4711, because the later assertions read the device type and port back. At the same time I'm replacing `QStringLiteral(...)` with plain literals in `QFile`, `dir.filePath`, `QStringList{...}` and the resource string. This depends on implicit `const char*` to `QString` conversion being allowed in this build. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target.

Nothing else in the file should change. The four test bodies keep their exact assertions: the folder stays a folder and remains the only entry, the unreadable file's bytes are unchanged and it still reads port 4711 once permissions are restored, the size-limited write fails while the old bytes stay and no stray file is left, and a later write succeeds with device type 2. The symlink still points at the kept file, which holds the new port. Only the spelling of the calls changes.

After this, `expectDefaults` should fail if any single key of a failed read differs from a default-constructed settings object, and the message should name that key. The folder and unreadable-file cases are the two that exercise it. I'll make sure both still pass with the full per-key comparison and not just the old four fields.